`workspace-init` fails for a user whose workspace sits under a directory they may search but not list. A shared tree with mode 311 or 711 is a common case. Every other command works there, because a path lookup only needs search permission on the directories above. `init` should pass through those directories in the same way. It should work whether the target directory is new or already exists. When the new directory's parent is writable but not readable (mode 733, say), init should still succeed and keep the directory, even though that parent cannot be flushed.

Today `make_directories` walks the path one part at a time. It starts at "/" or "." and opens each directory with `open_directory`, which opens it for reading. When a part is made, it calls `fs.sync_directory` on the parent descriptor. Opening a directory for reading needs read permission on it. So any ancestor the user may search but not list fails with a permission error, and init stops, while a plain path lookup from another command gets through. The cause is simply the open mode of the directories on the way.

I'll open the walked directories with O_PATH | O_DIRECTORY through a new `pass_through_directory`. That descriptor only needs search permission and still works as the `at` for `mkdirat` and the next lookup. Only the final directory needs reading, since the lock and state file work on it. So at the end I reopen "." relative to it with `open_directory`. Flushing is the harder part. An O_PATH descriptor cannot be fsynced. When a directory is made, I reopen the parent for reading just to flush it. If that reopen fails with EACCES or EPERM, the parent may be writable but not readable, and nothing else can flush it. I skip the flush and leave the entry to writeback instead of failing after the mkdir already succeeded. Any other error is still reported. The doc comment on workspace creation needs to state this exception and that the ancestors are only searched.

The test runs as an unprivileged user, because root ignores these modes. It puts a shared directory at owner write+exec and group/others exec only. Under it are three rows: a workspace directory init makes, one already present, and one made inside a write+exec-only dropbox. Each row must init with status 0, no stderr, and the usual "workspace initialised at" line. A following `case create` must succeed there. After restoring the modes, each workspace's state should hold exactly one case.